Opening the register of a very large money account freezes the window. The rows are read on the UI thread, so with a hundred thousand entries or more the application stops responding while the read runs. The page should open at once for such accounts and show a visible "loading" state until the rows arrive. Meanwhile no command, key, sort order or currency switch should act on half-loaded data. Once the rows are shown, the page should land on the newest entry, as it does today. Small accounts should behave exactly as they do now.

Today `refr` clears the model and runs a single action on the page's database that calls `store::loadRegister` and `store::listCurrencies` together. It stores the success in `m_loaded`, applies the currency view, sets the editor's account and hands the register to the model. All of that happens synchronously on the UI thread. `chooseAccount` calls `refr` and then `selectNewest` straight away, which only works because the rows are already there when `refr` returns. The cost grows with the account size, so for large accounts the window freezes.

I want to read the rows for big accounts on a worker thread, but only for big accounts. Small ones should keep the synchronous path so nothing changes for them. To decide cheaply, I'll add `accountEntryCount`, which reads one row from `account_totals`. I'll compare it against a threshold, `kBackgroundRows` = 40000. A static setter lets tests lower it to 1. The currency list stays a quick synchronous read. The worker can't share the page's connection, so it opens its own read-only connection through `Database::openReader` using `db.path()`. The lambda captures the path, account and sort order by value and touches nothing of the page. It catches `StoreError` and `std::exception` and returns a `Loaded` struct holding either the register or an error message. A `QFutureWatcher` owned by the page delivers `finished` back on the UI thread. If the page is destroyed first, the watcher goes with it and the result is simply dropped. I could run the read via `m_frame.actions()` on another thread instead, but that would share the connection and the prompter machinery across threads, so a separate connection is cleaner.

While the read runs, `RegisterPage::showLoading` shows a busy panel and disables the grid, the button row, the currency view and the order options. I'll also disable the account combo. `currencyViewChanged` and `sortOrderChanged` have to return early while `isLoading()`, since there are no rows to reorder or convert. The finished handler applies whatever order and currency are current when the rows arrive. To allow for that, the display tail moves into a `showRegister(reg)` that calls `reg.setOrder(sortOrder())` before `showIn`. If `refr` is called again during a read, I won't start a second read. I'll set `m_readAgain` instead. When the read finishes, I'll take its result with `takeResult`, reset it to an empty `Loaded` so that two registers are never held at once, and call `refr` again. An error goes to the prompter as a critical message and leaves `m_loaded` false.

`m_loaded` has to be cleared at the start of `refr`, because it is only true once rows are actually in the model. The synchronous path still sets it from the action's result.

Selecting the newest entry can no longer happen right after `refr` in `chooseAccount`. I'll set `m_firstRefresh = true` instead, so the shared post-show logic selects it once the rows arrive. That holds whether the read was synchronous or in the background.

The test should lower the threshold to 1 and restore it in a guard. Right after navigating it should check that the page is loading, the panel is visible and the model is empty. It should check that Command1, Insert, the order option and the currency combo do nothing, then call `refr` mid-read. After waiting it should compare the balances with a synchronous read and check that the newest row is selected and the order option works again. It should also check that leaving during a read simply returns home without trouble. The existing 100,000-row test now needs to wait with QTRY until loading ends.